Several shared singletons (the vocabulary store, the history store and the notification centre) each repeat the same lazy-construction block that moves the object to the application's main thread. The copies should become one shared behaviour, so a fix or change to how these singletons are created is made in one place and cannot drift between classes.

Right now VocabularyStore::shared() holds a function-local static pointer, built once by a lambda. The lambda news up a VocabularyStore and, if QCoreApplication::instance() exists, calls moveToThread onto that application's thread. HistoryStore::shared() and NotificationCenter::shared() carry the same block almost word for word. I want a single templated helper, mainThreadSingleton<T>(), in a platform header. Each shared() then returns what the helper gives it. I prefer this to a base class or a macro because it changes nothing about the classes themselves: no new inheritance, and QObject subclassing stays as it is.

The helper must keep the current behaviour. It builds the object once, thread-safely, through a function-local static. It still never deletes the object. It moves the object to the main thread only when an application instance exists. Because the template is per type, each class keeps its own single instance. The template body lives in the new header, so I need to check it compiles and matches the old code. I also need to see whether this file still uses anything from the QCoreApplication include for other reasons.

A test should pin down that shared() returns the same address on every call. It should also check that, with an application running, the object's thread() is the application's thread, even when shared() is first called from a worker thread.